Requests that act for the logged-in user are not tied to the login they were made in. If the user logs out, or someone else logs in, while such a request is queued or waiting for its answer, it can still go out with whatever ticket the passport holds by then, and its answer is still handed back and applied. One account's work can then run under another account, or show up after logout. A request made in one login should never be sent or read in another, even the same user's next login. When this happens, the user should be told the login has ended, not that the network failed, and offered the login page if nobody is logged in.

Today the only guard is in sendHttpRequest. When requestNeedsSession() holds, which by default means an api-host path under "/_u/", and getCurrentVruss() is empty, the request gets KTResultCodeSessionInvalid and returns. Otherwise it builds the request with the current ticket at send time. sendAsync's reply hands the finished request to the owner without looking at the session. The request has no memory of which login it belonged to.

So there are two gaps. The first is before sending. A request made under user A that is sent after A logs out and B logs in picks up B's ticket and passes the empty-ticket check. The second is after sending. An answer that arrives after the session changed is read as if it were current. Comparing tickets alone would not close either gap cleanly, because the same user logging in again should still count as a different session. That is why the session needs a generation counter that moves on every login and logout, alongside the ticket.

I will have the request capture a session mark in its constructor from ambientSessionMark(). Work running on a background thread inside a SessionScope then stamps its requests with the session the work started in, not whatever is current when the thread gets to it. I also add a setter for the cases that have to reassign the mark. For a session-bound request whose mark is no longer current, sendHttpRequest refuses before sending with a new session-ended code, ahead of the existing empty-ticket refusal. Both refusals go through one path that clears the answer, sets the code and posts the installed refusal handler on the main queue.

After startSynchronous returns, I check again and drop the answer if the session ended in flight. I also add a third check in sendAsync's reply on the main thread, because the session can end between the worker finishing and the reply running. belongsToEndedSession only applies to requests that need a session, so public reads are unaffected. retMsg should say the login has ended whenever one of these two codes comes with no answer dictionary, instead of falling back to a network message.

A few edge cases need care. The handler is stored behind a mutex, because it is installed at start-up while background sends read it. If no handler is installed, a refusal just keeps its code. The account owner's handler should do nothing when someone is logged in by then, so a new user's session is not interrupted. The requestNeedsSession comment should also say that requests outside "/_u/" that act for the account must say so themselves. Which requests those are probably still needs a look.

Other code has to move with this. I need a header holding the mark and the begin/end session calls. AccountManager's postTaskAndReply should carry the mark into its work, drop results whose session ended, and tell completions the session ended. Login and logout must call beginSession and endSession.

Tests should pin down these cases:
- A request made before a logout is not sent afterwards and ends with the session-ended code.
- A request made before a re-login of the same user is also refused.
- An answer arriving after the session ends has no outputs.
- Requests that do not need a session are untouched.
- The refusal handler runs on the main queue and only offers login when nobody is logged in.
- retMsg gives the session-ended text for both codes when there is no answer dictionary.